When a contact card is dropped on the mailing window, its name and e-mail address are read by a small vCard reader that exists only for drops. That reader notes itself that the contacts store is meant to replace it. As a result, a dropped card can be interpreted differently from the same person in the address book. Drops should read the card the way the address book does, so the name, first name, last name and address for the chosen address type agree everywhere.

Today PersonOfDrag copies the dragged vCard data and hands it to PersonFromVCard, which yields a VCardPerson holding first and last name, organization and typed e-mails. FirstLastNameOrOrganization and EmailForAddressType then build the dropped name and address for the type chosen in the popup. That struct and its helpers are a stopgap whose own comment says the contacts store replaces it. Its rules for name fallback and address selection probably differ in small ways from the address book's. I would rather not patch the stopgap. I want to route the drop through the same path the address book uses.

The plan is to parse the data with ParseVCards and take the first chunk whose parse succeeded. If no chunk parsed, I return nullopt, as an empty result does now. I wrap that chunk's card in a ContactsRecord and ask GetRecordOrganizationOrName for the name and e-mail for the address type. I pass a null first argument, which probably means there is no address book for group lookups, so 'DIST' presumably gives nothing, as the old comment says. The names come from GetRecordFirstName and GetRecordLastName. CText buffers may be null, so I convert them with an empty fallback. The early return when the type is 0 stays. Once nothing else uses VCardPerson, PersonFromVCard and their declarations can go, and the includes for AddressBookAccess.h and VCard.h have to be added. A test should drop data whose first card fails to parse followed by a valid one, an organization-only card, and cards with HOME, WORK and preferred addresses, and check each address type.